The initialize test checks the server's instructions only by their length, which is 1004 characters. A wording change that keeps the length slips through. A legitimate edit fails with nothing but a number to go on. The test should pin the exact instruction text so reviewers can read any change to it.

Today the Session initialize test asserts that `result.at("instructions").as_string().size()` equals 1004u. That tells us nothing about what an agent actually reads. Swapping one word for another of the same length passes. Any deliberate edit fails with a count mismatch that gives no hint of what changed. I want the full text compared against a golden file that is kept in the tree, so an edit shows up as a readable text difference. The catalogue test is moving from its byte-size check to a golden file at the same time, so I'll use the shared golden helper from "mcp/testdata.h" here too.

I'll call `expectGolden("instructions.txt", ...)` with the instructions text plus a trailing newline, so the stored file ends with one like a normal text file. The golden file has to be created with the current text. The other assertions in the test stay as they are: protocol version, capabilities, serverInfo, and the agent rename.